Today `kiv serve` only prints "not built yet" and exits with status 1. The serve command should now actually run. When it is started without a relay push URL, it should refuse with a clear explanation: without one, grants cannot be announced and no device would hear of a request.

Right now the dispatch test loops over "serve" and "gate" and expects each one to exit with code 1 and print "kiv: <name>: not built yet". Serve is being built now, so it has to come out of that loop. Gate is still unbuilt, so it stays in the list and keeps its expectation. I keep the loop form for gate alone rather than rewriting it. That way, when gate is built later, only the list changes.

Serve needs its own test. It should cover the cheapest failure to reach, which is a start with no -push-url given. I pass -etc and -run pointing at the same temp directory, so the command doesn't stop early on a missing directory. That way the failure is the missing relay, checked before anything gets served. The test should pin down the exit code 1 and the exact message: "kiv: no -push-url: grants cannot be announced: no device would hear of a request". The message explains why the flag is needed instead of just naming it. The real serving behaviour probably belongs in the serve package's own tests, not in dispatch.